The separation service client picks between the current and the legacy create/start endpoints with a bare bool. At call sites such as `network.separate (tracker, false, ...)`, nobody can tell which path is meant. The choice should be self-describing everywhere it is passed: the client, the network manager, the service job and the test harness.

Today `create` and `start` on the service client each take a `bool legacy`. They turn it into either "api/separation/legacy/create" or "api/separation/create", and likewise for start. The same flag travels through `NetworkManager::separate`, `SeparationProgressChecker`, the service-side `SeparationJob` and the `ServiceUnderTest` helpers. A bare `false` or `true` in a long argument list is easy to misread or swap. The pairing also matters: a separation created on one set of paths must be started on the same set. I will add a two-value enum, `ApiPath` with `current` and `legacy`, next to the request description in SeparationRequest.h. Both the client and the service already see that header, so this header only needs to include it.

The mapping stays identical: `legacy` selects the legacy URLs and anything else selects the plain ones. The test defaults move from `false` to `ApiPath::current`. The launcher's `false` becomes `ApiPath::current`. Every other caller of `separate`, `create`, `start` and the job constructor still needs a look. The existing create/start tests for both paths should keep passing unchanged, pinning that each value hits the matching URL pair.